The game only works when started from its own folder: it looks for its graphics, music and Config.cfg in the working directory, so an installed copy started from elsewhere cannot find its files. It also needs a way to start in a window or full screen for one run without changing the saved preference.

Today TMainForm opens "Data/Graphic.dxg", "Data/Music.dxw", "Music/<track>.xm", Config.cfg and play.url by bare relative paths, so everything depends on the working directory. I want the form to carry a folders value, holding a data folder and a settings folder, that main fills in before Start. When nothing sets it, the form keeps today's behaviour of using the working directory. Every load and save then joins its name onto that value. Passing folders in from outside is better than having the form work out its own location, because the platform code knows about /proc/self/exe, HOME and XDG_DATA_HOME. Settings are saved with create_directories, since an installed game's settings folder may not exist yet.

The one-run full-screen override needs care. The form gets an optional FullScreenForRun. LoadSettings applies it over the stored value and remembers the stored value in KeptFullScreen_. SaveSettings writes that kept value back, so the override never persists. GameFullScreenClick clears it, so once the player switches in the game, that choice is saved as usual. Order matters here: the kept value must be set after the startup switch, or that switch would clear it at once. The override should also apply when Config.cfg is missing or unreadable. Tests should pin down the following: an override leaves the stored flag unchanged; a switch made in game after an override does get saved; and paths resolve under the folders that were set.